The stitcher formats the inlier ratio for its debug log through a small helper that only exists inside this file. Other code probably needs the same fixed-point wide-string formatting, and copying the helper leads to drift. The formatting should come from the shared utilities so every caller behaves the same way.

Right now the anonymous namespace holds `fixedText(double)`. It writes into a 64-element `wchar_t` buffer with `std::swprintf` and "%f", and it returns the result as a `std::wstring`. Its only caller here is the "System solved. Inlier ratio=" debug message in `ChamberStitcher::findBestFitPositions`. Since the helper is file-local, any other module that wants a double in this form has to write its own. I'm moving the helper into LibUtils, next to the other text helpers in `libutils/Text.h`, and calling `LibUtils::fixedText` from here. Once the local copy is gone, `<cwchar>` has no other user in this file and can be dropped.

The shared version has to match the current output exactly, including the six decimal places that "%f" gives, so the log text doesn't change. I still need to confirm that `Text.h` declares the function and that LibUtils compiles it in. A unit test on the shared function should pin down the decimal count for values like 0.5 and 1.0, and how it handles negative numbers and very large magnitudes that come near the buffer size.